The GUI tests wait on animations, springs, fades and background library work with fixed timeouts, most of them 20 or 30 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, those waits can run out before the condition holds, and the test fails even though nothing is wrong. The tests should become patient in the same way everywhere when the environment is slow. Nothing should change on a normal machine, and the timeout written at each call site should still read as the intended bound.

Right now every asynchronous wait in these tests calls QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT directly, all but one with a literal timeout. In this file that covers the pressed-control spring, the card turning in the probe test, and two QTRY_VERIFY_WITH_TIMEOUT calls in the deck fade test. Other suites do the same for session switches, backups, source fetches and the chrome column. The cause of the flakiness is that each timeout is fixed. The spring and fade motions are driven by real time and the event loop, so on a slow host the animation or worker simply hasn't finished when 20000 ms run out.

I want one place that decides how patient the tests are. I plan to add test::waitFor, a wrapper with the same shape as qWaitFor: a predicate and a timeout, with the timeout optional, since one chrome test calls it without one. I also plan to add test::patient, which scales a millisecond value. The obvious alternative is to raise every literal by hand, but that scatters magic numbers and still doesn't adapt to the environment. Keeping the literals at the call sites means each test still states its intended bound, and the helper stretches it.

QTRY_VERIFY_WITH_TIMEOUT is a macro, so I can't swap it for a function. The change there is to pass test::patient(20000) as the timeout argument. That keeps the macro's failure message and retry behaviour while getting the same scaling. waitFor should probably use patient internally, so both routes scale by the same factor. With a factor of one, they should behave exactly like today. The scaling source, most likely an environment variable, still needs a look and needs a sane default. Every call site in the other suites has to change the same way, and those files have to include the shared helper header.

A test for the helper should pin down three things. The default factor leaves the timeout unchanged. A larger factor stretches it. waitFor returns true as soon as the predicate holds, so tests that pass quickly today do not get slower.